Appointment reminders misbehave around edits. Changing only an appointment's description, end time or tentative flag brings back a reminder that has already been shown, as if it were new. An appointment added or edited after its reminder time has passed never gets a reminder at all, even when the appointment itself is still to come. Reminders should belong to an appointment's date, start and lead time, with identical appointments still each counted. One that appears late should show at once, as long as its appointment has not started. Alarms should keep behaving as they do today.

Today `ReminderWatch::keyOf` builds a reminder's identity from the date, the due minute, the kind, a `copy` count and the whole appointment line. `AddAppointmentReminders` sets `copy` by comparing each line with the one before it in the sorted slice, so it only counts runs of identical lines. Any edit to the line, even to its description or its tentative flag, produces a new key that is missing from `m_shown`, and the reminder pops up again. In `next`, an entry counts only when its due stamp lies between `from` and `to`. An appointment saved after its reminder minute has a due time before `from`, so no later check ever picks it up.

I want a reminder to be identified by what actually decides when it fires. The due minute together with the lead time gives the appointment's date and start, so the key becomes date, due time, kind, lead time and an occurrence number, with no line text. For that I need the lead time on the entry, so `ReminderEntry` gets a `minutes` field. `copy` has to mean something new as well: the number of earlier appointments on the same day with the same start and lead time. A `QHash` keyed on start and lead time does that counting inside `AddAppointmentReminders`. Identical appointments stay distinct, and one appointment edited in ways that leave start and lead time alone keeps its key. Alarms keep their line-based key and the equal-line count, because an alarm has nothing else that identifies it.

Catching late saves means telling apart a reminder that is new since the previous check from one that was already there and simply passed. Each check records the reminder keys it sees in `m_seen`, and `checked` moves that set into `m_known`. A reminder whose key is absent from `m_known` and whose due time is before `from` is "saved late". It still shows if `due + minutes >= to`, that is, while its appointment has not started. Both sets are optionals so that the very first check, which has nothing to compare against, never treats every reminder as new. If `checked` runs without `next` having looked, `m_known` keeps its old contents. Entries already in `m_shown` are skipped before any test of their due time, so a late reminder shows once.

The late reminder can sit before midnight while the check falls on the next day. So instead of starting the day loop at the day of `from`, I always scan yesterday and today. `from` is clamped to at most a day before `to`, and `checked` already keeps `m_shown` entries from yesterday on, so this covers the same range as before or more. The in-time test still applies the `from`/`to` bounds, so scanning yesterday cannot revive old alarms.

Some edge cases. `next` is called repeatedly within one check, and inserting into a set makes that harmless. A reminder due yesterday or today stays in `m_known` as long as it is in the diary, so an unedited one is never "late" while checks come less than a day apart. Moving an appointment's start or lead time gives a new key, which is the intended "new reminder".

The header comment needs to state the new identity rules. Tests should pin down several things. Editing a description after a reminder was shown does not show it again. Changing the start or lead time does show it. Two identical appointments give two reminders. An appointment added after its reminder time shows at the next check but not once it has started. The first check shows nothing late. Equal alarm lines still count separately.